When a captured page is saved as a note, only its images are stored in the companion folder. The page's style sheets are not kept, so the note looks unstyled offline. Other pictures the page refers to are also left behind: lazy and responsive images, posters, backgrounds and CSS url() references. Saved notes should keep the page's look, and the user should be able to choose to keep its styles.

Right now the saver has two private steps. AbsoluteLinks rewrites the body's addresses against the document. StoreImages stores images in the companion folder and relinks them. Both work only on the body. The request carries no page styles, and it always resolves against the document's own address. The session also builds its shown-page base inline, and an existing note's base is a raw "file://" string joined to the folder path. I'll move address handling into a separate resources class. It rewrites the body and the head's style elements together, fetches pictures and style sheets (with what they import and name), and bounds import depth and entry count. The saver's private helpers go away.

The request gains three fields. resolveBase holds what relative addresses resolve against; when empty, the document's address is used, otherwise baseUrl. pageStyles holds the head's link and style elements, and keepStyles says whether to keep them. The session passes pageStyles and keepStyles through, and so does SaveNoteSilently, with defaults so existing callers still compile. Tests should cover a stylesheet with @import, a query string stripped from stored names, srcset choosing the widest candidate up to the width limit, and fragment links staying fragments.